Show projects can carry a NUL character in the show title, a song or revision title, a cue name, or a stem file name or role. Validation accepts them today, yet these texts are later printed and written into tables, where a NUL cuts off the rest of the line. Validation should refuse any such text and give a clear bilingual message naming the song and revision involved, so the problem surfaces up front and is not hidden in garbled output.

Right now `validate` checks sample rate, patch, setlist overlap and timecode start, and so on, but it never looks inside free text. A title or cue name coming from the worksheet is an ordinary std::string, and an embedded '\0' passes straight through. Later, wherever it is printed or written into a table, everything after it is lost. Paths are a separate matter. The path helper in the other file is getting its own refusal, and it shows the NUL visibly as U+2400. So in this file I only deal with texts that are displayed, not with file paths.

I am adding one helper that walks the project in a fixed order: the show title, then for each song its title, then for each revision its title, its cue names, and, only when `stems` is present, every stem name together with its optional role (an absent role counts as empty). I call it last in `validate`. Existing rules therefore keep their priority when several things are broken, and "first broken wins" still holds. The messages follow the existing uiText pattern and name the song id and, where there is one, the revision id. I am not trying to show the offending text inside the message, because these messages identify the item by its id and don't need the text.

The tests should add one rule case per field: show title, song title, revision title, cue name, stem name and stem role. Each case should put a NUL at a different position (trailing, middle, or the whole string) and check the exact Chinese and English messages. Stem name and role share one message.